Surface and triangle files are opened in text mode, so on platforms that translate line endings the reader depends on how the stream handles CR LF. The files should read the same whether they have CR LF or LF endings, everywhere they are opened.

Right now canOpen and loadInto open their files through tz::platform::openFile with mode "r". The same text mode is used when the TIN display opens its file and in openTin. A text-mode stream may translate line endings, or may do other platform-specific things with the bytes. The shared reader treats a carriage return as white space, so it doesn't need that translation. CR LF and LF files already parse alike when the bytes arrive untouched. The simplest consistent fix is to open every one of these readers with "rb". Adding more newline handling to the parser would not help, since it already copes.

canOpen only probes whether the file exists, but I'll switch it to "rb" too so the open mode matches the real load. I'll also add a note in the reader header saying binary mode is preferred and why. The other call sites in the TIN and triangle paths change the same way. Any remaining "r" opens of these formats still need a look. A test should feed the same surface as CR LF and as LF and check that the triangle lists come out identical.